A table component behaves as if it has no database. Its queries about the database it belongs to give fixed answers: there is never a local session, never a transaction, never read-only, never silent, and temporary files are never disabled. Asking whether its table exists always answers no, so code that checks for a table before creating it cannot be trusted. These answers should come from the table's actual database component when one is attached. When none is attached, the existence check should still open the named database for the question and close it again afterwards. Table creation must also keep the key constraints its primary and unique indexes imply.

Right now every database query on TVLMTable is a placeholder. EngineSession returns nullptr, and DatabaseInTransaction, DatabaseReadOnly, DatabaseMadeBySession, DatabaseDisableTempFiles, DatabaseSilent and TableExistsInDatabase all return false. That made sense while datasets had no real database to attach to. Datasets now attach for real: AttachDatabase finds a session by name, opens the database there, registers the dataset, and sets Database_. So the table can answer from Database(). EngineSession becomes the database's Handle. The flags come from InTransaction(), ReadOnly, Temporary(), DisableTempFiles and SilentMode. Each one guards against a null database and falls back to the old answer.

TableExistsInDatabase needs more care. When the table is not attached, the question still needs an answer. I considered calling AttachDatabase, but that registers the dataset and leaves it attached, which is more than a simple question should do. Instead I open the database through SessionOf() and session->OpenDatabase(DatabaseName(), Owner()), ask TableExists(TableName_), and close it with a qv::ScopeExit that calls session->CloseDatabase. The scope guard means the database is released even if TableExists throws. SessionOf throws error 20590 when the engine is not initialized, so an uninitialized runtime surfaces as an error instead of a false "no". Whether CloseDatabase frees a database the session made just for this question depends on its Temporary() handling, which I should confirm.

In CreateTable, the key constraints for indexes are added by a loop over EngineIndexDefs that calls VLMAddIndexConstraint, guarded by !Temporary_. I am moving that step into VLMAdvFieldDefsToEngine, which now takes the index defs. The conversion should produce the complete set of constraints in one place, and this file can then drop the VLMConstraintManager include. The behaviour changes for temporary tables: inside the function the index constraints are added after the field loop regardless of noConstraints. The new test expects exactly that, so a temporary table now gets its PK/unique constraints, though not its field constraints. I should verify that the engine accepts those constraints on temporary tables. Every other caller of VLMAdvFieldDefsToEngine must pass index defs. Call sites that have none, including the existing tests, pass an empty TVLMIndexDefs().

Tests should cover the following. Index constraints are named by column, for example C_PK$ID and C_Unique$ID$CALL, even when noConstraints is true. Each table query reflects the attached database's state. TableExistsInDatabase on an unattached table reports an existing table and leaves no database open in the session afterwards.